Several CLI subcommands each carry their own private copy of the same number-to-text helpers: fixed decimals, dropping trailing zeros, and decimal commas. The copies differ in small ways and can drift apart. Numbers should be formatted the same way everywhere, through one shared definition.

In this file `dec` formats with "%.*f" at `casas` decimals, one by default, and then turns every '.' into ','. The render command has an identical `decimal`. The analyse command's `num` and another file's `numTexto` strip trailing zeros, and only `numTexto` also rewrites "-0" as "0". The demo's `numBr` strips zeros at two decimals and adds commas. These copies differ, which is the real risk: the same value can read differently from one command to the next. I'm moving them into one pure header in projeto with three pieces. One gives fixed decimals with a point, one rounds and trims, and one adds commas. Callers compose them.

In this file `dec` stays as a thin wrapper, so its callers and its default of one decimal don't change. I'll keep the separate `virgulas` as it is, since it rewrites points inside free text, not a single number. The behaviour changes slightly in one place. The trimming helper drops "-0" for everyone, so analyse and the demo change there. That is probably intended. Tests should cover fixed rounding, trimming at zero decimals, "-0" and the comma swap.